When a child window (for example a page inside the main frame) calls its own MessageBox, the box should be owned by that child's top-level window, just as on Windows. That keeps the right window modal and re-enabled afterwards, and it keeps the answer flowing back to the caller. Today this path has no test covering it. We want it pinned down, including the return value and the box style.

The existing MessageBox tests cover boxes opened from a top-level window, a second box opening while one is already up, and boxes with no owner. None covers a box opened from a child control. On Windows, CWnd::MessageBox walks up to the top-level parent and uses it as the owner. If our layer took the child's own HWND instead, the recorded owner would be wrong, and the enable/disable bookkeeping could leave the frame or the page disabled. I can't confirm from the test file alone which window the current code passes, so I will check that in the message-box implementation.

The test creates a visible child CWnd under a Scripted main window and pushes IDNO into the scripted box queue. It then calls page.MessageBox with MB_YESNO and a non-ASCII caption. It checks four things: IDNO comes back, exactly one box was shown, its owner is main.m_hWnd and its type is MB_YESNO. Last, it checks that both main and page are enabled again once the box has closed.